Converted HEIC photos keep their EXIF, and with it the GPS position where the picture was taken. A user who shares the converted files has no way to drop the location while still keeping the rest of the metadata. The operate page should gain a "Remove location" checkbox next to "Keep EXIF mode", shown for JPG output and hidden for PNG and BMP. Its state should persist like the other settings, and when it is on, outputs must never contain the location.

Right now the settings row in QOperatePage::createSettingsRow ends with the Keep EXIF checkbox and the paired labels and combos, and then a stretch. loadSettings shows or hides quality, mode and the EXIF box per format: all three for JPG, only quality for PNG, nothing for BMP. It then restores the EXIF box from config->isKeepExif(). connectControls writes the EXIF box's clicks straight into ZtConfig::NewInstance()->setKeepExif. Nothing lets the user ask for the location to be dropped. The converter side is getting a stripLocation field in ZtHeicAPI::Settings, filled from config->isStripLocation(), and it removes GPS and XMP location from the JPEG output. So this page needs a control that feeds that setting.

I'll add m_pChkStripLocation as a QCheckBoxEx with the same fixed width as the EXIF box, placed after the loop with 16 px of spacing before the stretch so it sits at the end of the row. Its clicked signal should go to setStripLocation in the same way the EXIF box does, rather than being read later at conversion time, because currentSettings already pulls everything from the config. The header needs the member, and an accessor next to keepExifBox so tests can reach it. The config probably needs the getter and setter too, and I still need to check that they exist.

Visibility should follow the EXIF box exactly. The stripping only applies to JPEG streams and encodes, so showing the box for PNG or BMP would promise something the converter doesn't do. loadSettings must restore the checked state after the format switch, the same way it does for the EXIF box. A test should check three things: the box is visible only for JPG, it reflects the config on load, and clicking it updates the stored value.